obrenta-report can read only one score log: the one the settings file names in MJSFileName, or a single --log path in its place. The desktop program can now read several score logs as one, with the further logs stored in the settings file. The report tool should do the same. Without --log it should read every log the settings name. With --log, which may be given more than once, it should read exactly those logs as one. When a log cannot be read, the tool should name that log and fail, so that a report never quietly covers fewer logs than intended.

At present the tool takes one optional --log value into Options::logPath. It sets settings.MJSFileName to settings.ScoreLogPath(), clears iniPath so nothing can write the user's file, and then overrides MJSFileName with the --log path if one was given. It calls engine.ReadScoreLog() once. On failure it prints the --log text as given, or the stored path converted from code page 932, and exits with kExitFailure. The settings now hold extraLogs (keys MJSFileName2 up to kMaxScoreLogs), and the engine reads through ReadScoreLogs(), which takes settings().ScoreLogPaths(). The tool therefore sees the first log only as far as its own override goes, and its option, usage text and error path all assume a single file.

I turn logPath into a vector, so that each --log appends a path, and I update the usage line and the help text to say the option may be repeated. The paths are resolved before iniPath is cleared: I take settings.ScoreLogPaths(), since the comment says a relative path belongs to the settings file's folder. That resolution probably depends on iniPath, so the order matters. If --log paths were given, they replace the whole list, each passed through PathFromArgument. Then I write the list back as MJSFileName (the front entry) and extraLogs (the rest). This way the engine, reading settings().ScoreLogPaths() again, sees the same list the desktop program would see. The result is the same whether the list came from the file or from the command line.

I could keep calling ReadScoreLog(), which now folds the per-log outcomes together with CombineOutcomes. But then I could not say which file failed. So I call ReadScoreLogs() and walk the outcomes. For each failed read I print a message and keep going, so every unreadable log is reported in one run rather than only the first. After the loop the tool exits with kExitFailure if any read failed. A partial tally would be misleading, so it is not produced.

Naming the failing log needs care. When --log was used, reads line up with options.logPaths index by index, and I show the text the user typed. Otherwise logPaths is empty, and I show engine.logs().path(k) converted with Cp932ToUtf8, because stored paths are code page 932. The `k < options.logPaths.size()` test covers both cases, because either every log came from --log or none did.

There are some edge cases. logs.front() assumes ScoreLogPaths() never returns an empty list. It probably always starts with MJSFileName, but that needs a look. Empty extra paths are dropped when the settings are read, so the settings path cannot produce gaps. I should also check whether ReadLogs caps the count at kMaxScoreLogs, and what happens with more --log values than that, because the tool itself does not limit them. Clearing iniPath still comes before anything else writes to the settings, so the file stays unwritten.

Tests should pin down the following. Two --log paths give a tally over the games of both. A settings file with MJSFileName2 is honoured without --log. Any --log replaces all stored logs, not just the first. A relative stored extra log resolves against the settings folder. An unreadable second log is named, whether as typed or as the converted stored path, and gives exit code 2. When two logs fail, both are reported. The settings file is byte-for-byte unchanged afterwards.